The EPG code carries its own private copy of form encoding and decoding, and the provider rules build guide addresses with their own encoder too. Two separate implementations can drift apart, and then the same guide source could be turned into two different addresses depending on which code path built it. Both places should use one shared form encoding and decoding, so guide addresses always come out identical. The existing behaviour must be kept: '+' for space, unreserved characters left as they are, and invalid UTF-8 handled the same way.

Right now the EPG namespace defines form_encode and form_decode itself, with form_decode backed by a local hex_value helper. The encoder keeps ASCII letters, digits and '_', '.', '-', '~' as they are, turns a space into '+', and writes every other byte as an uppercase %XX. The decoder turns '+' back into a space and decodes %XX only when both following characters are hex digits; otherwise it keeps the '%' as a literal. If the decoded bytes are not valid UTF-8, which it checks by comparing the output of drop_invalid_utf8 with the input, it passes them through QString::fromUtf8 so that bad bytes become U+FFFD. The provider rules apparently have a matching encoder of their own, so the same logic lives in two places.

I plan to keep form_encode and form_decode as thin wrappers in this file, so existing callers do not change, and have them delegate to uri::form_encode and uri::form_decode from core/uri.h. The wrappers are cheaper than editing every call site, and they still leave a single implementation. I also need to drop hex_value, because nothing uses it any more. That is why the blank line left inside the anonymous namespace should probably be tidied up.

Before I rely on the uri versions, I still need to check that they match exactly. That covers the set of unreserved characters, uppercase hex, the bounds check on a trailing '%' (currently i + 2 < size), and the U+FFFD replacement. The provider rules code should move to the same uri functions. Tests should cover a round trip of text with spaces and non-ASCII characters, an incomplete "%4" or "%zz" that stays literal, invalid UTF-8 after decoding that becomes U+FFFD, and equal output from both callers for the same input.